The program carries a fixed database password inside it, and every seat connects as SYSDBA with that password. Users' login passwords also sit as plain text in the USERS table. We want no password built into the program. Each seat should connect as the seats' own database user, with the password its Server.ini gives under VeritabaniSifresi. User passwords should be stored only as salted hashes and checked by the database. A seat whose Server.ini gives no password should be refused with the wrong-password explanation. Old databases should carry their users' passwords over so those users can still log in.

The tests in this file still assume the built-in password. The Server.ini reading test expects `a.sifre` to be "kolavepin" when nothing is configured. The restore test attaches its copy as SYSDBA with that same string. The migration test reads USER_PASSWORD back and expects the plain "PAVLIK". The user form test inserts 'GÜL' straight into USER_PASSWORD. The client-mode tests write Server.ini files with no password at all and rely on the compiled-in default to get through. Once the default is gone, all of these stop describing the program.

For the settings test, the defaults are now the seats' user, KELVASA, and an empty password. So I assert `a.kullanici` is "KELVASA" and `a.sifre` is an empty QString. Anything else would mean a password had crept back into the program. The local attach in the restore test now passes an empty password. `fb::ConnectParams` has more fields now, so the brace initialiser spells out the extra zeros and the trailing empty member. I should check what those fields mean before relying on the defaults.

The migration test needs the most thought. After conversion, the plain column must not hold the password. It should hold the old-password marker, `kEskiSifreIsareti`, the same constant the history tests compare against. Comparing only the column would not show that the user can still log in, though. So I also call `Dm->girisYap("1", "PAVLIK")` and expect it to succeed. That pins down both halves: the text is gone from USERS, and the database still accepts the password. On the migration side, the converter picks out every row whose password is distinct from the marker. Probably a NULL password counts there too, but I should confirm how it is hashed rather than assume.

Every client-mode test that connects to a real server now has to supply the seat password. I add "VeritabaniSifresi=" plus `TestKoltukSifresi()` to each Server.ini these tests write. That includes the hand-written UTF-8 file and the UTF-16 one with inline comments, so the comment-stripping and encoding cases are still exercised with the new key present. One test also sets VeritabaniKullanicisi=KELVASA explicitly, which checks that the explicit setting agrees with the default. The existing wrong-password test stays as it is.

Next to it, I add a test where Server.ini has no password line at all. It must fail the same way: `splash()` returns false, the only message is "Veritabanına Bağlanılamıyor..", and the explanation is the text for `fb::Error::Tur::YanlisSifre`. That is the behaviour the task asks for. A seat without its password is refused by the server and told why, rather than quietly falling back to something built in. Like its neighbours, it skips when KELVASA_TEST_SERVER is unset.

In the user form test, AYŞE is inserted with a NULL password. Her password is then set through `SifreyiBelirle` on `db.dm().NVDB`, followed by `commitRetaining()`, which is how the users window stores it. Typing "GÜL" into the form then checks against a real salted hash instead of a plain string that no longer exists. Other suites change alongside this one: the backup tests now ask for the owner's password, and the history tests route schema and history edits through the owner connection. This file needs `sifre.h` for the marker constant and for `SifreyiBelirle`.